Reading the spool journal can stall on a segment whose bytes, at every position, look like the header of a roughly 16 MiB record with a plausible number. Such a file, perhaps left by another user, should be reported as a damaged segment quickly, not checksummed at every position.

After damage, the reader probably resynchronises by stepping forward one byte and testing each position as a record header. A header that looks valid and claims a large length makes it checksum that whole length before rejecting it. A file made of repeated bytes passes the header test almost everywhere, so the cost becomes one large checksum per position. Rejecting records that would run past the end of the segment is not enough. In a 17 MiB file, about the first MiB of positions still have room for a 16 MiB record.

I want the checksum work per segment bounded, perhaps by skipping candidates that overlap one already rejected or by capping the bytes checksummed relative to the segment size. Past that bound, the segment counts as damaged. The test fills a file with 0x01 bytes under a segment name whose number those same bytes would spell, then inspects it. It expects no error, one damaged segment and no records, and it has to finish promptly.